Three problems with how the Windows build writes files. A dumped image and its .sha256 checksum file can end up invisible in Explorer and the open dialog, even after they are complete. Writing refuses every file that is a reparse point, including OneDrive placeholders, deduplicated files and files compressed by the system, so users can't replace files kept in those places. Paths of MAX_PATH characters or more fail to open. Finished files should be visible. Only links and junctions should be refused for writing. Long image names, and the names built beside them, should work.

Today the Windows file layer decides whether a handle is a regular file by asking for its attributes. It rejects anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Because writing opens the name with the reparse point itself, that check refuses a symbolic link, which is the intent. It also refuses every other kind of reparse point. A OneDrive placeholder, a deduplicated file and a WOF-compressed file are the user's own file, not a pointer elsewhere, yet they can't be overwritten. I'll split that check. One part asks whether the handle is a disk file and not a folder. The other reads the reparse tag through GetFileInformationByHandleEx with FileAttributeTagInfo.

I'll put the decision about a tag in a small pure function, mayWriteAtReparsePoint. Only name surrogates are refused: symbolic links, junctions or mount points, and WSL links. I could allow the few tags I know and refuse the rest. But cloud providers encode their own bits in the tag (0x9000601A next to 0x9000001A), so a fixed list would break on the next provider. Keying on whether the tag names another file fits the concern better. Keeping it pure also lets a test pin the documented tag values, which matters because Wine creates none of these files. For a non-surrogate reparse point I won't write through the handle that bypassed the filter. I'll open the name again normally, so the filter handles the data, and take that handle only if its volume serial and file index match the first one.

The hidden-file problem comes from the pending-file mechanism. The image and its checksum are created hidden while they are incomplete and then put under their real name. The hidden mark probably survives the rename, so the finished file stays hidden. This has to hold for both ways of naming: without replacing, and replacing, whether or not a file already has that name. A conversion or a checksum overwrite replaces an existing file, and the replaced file's attributes must not carry over either.

For long paths, Windows accepts MAX_PATH characters or more only in the \\?\ form, and takes that form literally. Forward slashes and ".." are not interpreted there, so the path has to be made whole and resolved before the prefix is added. A drive path becomes \\?\C:\…, and a share path \\server\share becomes \\?\UNC\server\share. A path already in extended form, or a \\.\ device path, is left as it is. A short path goes through unchanged, slashes and all, so ordinary behaviour doesn't shift. The conversion belongs where UTF-8 paths become system paths, so every open and rename uses it, including the names built next to a long image name.

For tests, the reparse-tag function gets a table: the three surrogate tags refused; the two cloud tags, dedup, WOF and tag 0 allowed. The long-path conversion gets cases for short, drive, share, already extended and device paths. There is also a check that a "C:/cards/../" path resolves to the same extended path. The pending-file test writes, makes the file durable, names it each of the three ways, and expects it not hidden. It also expects exactly one entry in the folder, so no temporary file is left behind. The hidden mark needs extended attributes that Wine lacks, so that test first checks that the folder keeps the mark. It fails if device tests are required and skips otherwise. An end-to-end dump test does the same for the image and its .sha256.

While I'm there, the card-location tests change too. locateCard now returns the system's error number alongside the optional location, and opening a held card takes a structure rather than a bare disk number. Those call sites need updating with it.